The fuzz harnesses still point the bridge at the local answering server by rewriting process-wide globals: endpoints, the three exchange clients and the terminal send hook. The bridge now passes its state explicitly as a context. The harnesses need one ready-made context aimed at that server, so each fuzz input can run the real code paths against it.

Today the shared fuzz support header declares a void setup routine. Guarded by a static flag, it writes the base and stream URLs into qex::endpoints, installs the weight transport, and creates Spotclient, Futureclient and Deleveryclient, all sharing one fresh Ed25519 key. It also installs a no-op send hook. The bridge functions now take a Context& (GetFilter, doTask, doOrderTask, runningTasks), so those globals no longer get through. I will turn the setup into an accessor that builds one context on first call and returns it by reference. The header must then include the context header.

The terminal becomes a TerminalPort object on the context. By default a port that discards everything stands in for the no-op hook. The order fuzzer can swap in its own recording port at initialization. Callers drop resetFilterCachesForTest and reset ctx.symbolFilters themselves. The test to pin down is that repeated calls return the same context, so per-input state such as WUSED and the queues is the state the bridge code actually reads.